Rounding to a fixed decimal step is spelled out by hand, again and again, across the inversion code. One file has its own three-decimal helper, another its own MHz helper, another its own grid snap, and DENSTY writes the formula inline. This should become a single shared definition, so that the rounding convention cannot drift from one file to another and each call states its precision plainly.

In DENSTY, T.FEND is set to the bracket midpoint rounded to 0.001 by computing std::round(1000 * x) / 1000. Each profile value A(I) is rounded to 0.1 the same way, with a factor of 10. The same idea shows up elsewhere under different names: round3 in the grid walker, round_mhz in CALPREDF, and an inline formula in MAHAGULY. Because these copies are independent, a fix or a change of convention in one would not reach the others.

I'll use the shared round_to(value, scale) from blocks/numeric.h and include that header here. I'm keeping the scale as a multiplier (1000, 10) and not changing it to a step, so every call reads like the old formula. The result must stay identical to std::round(scale * x) / scale, including halves rounding away from zero and NaN passing through. A NaN has to survive so that the isfinite check on each A(I) still catches a non-finite trial. A test should pin the output for values exactly on a half and for a NaN input.